Hand-eye results calibrated through the arm's kinematic chain are now saved in result records on the C++ side. Each record holds the nominal model, the estimated or held chain corrections, the mounts with their uncertainties, the corrected flange poses, the chi-square and a held-out prediction. From Python, though, none of this can be reached. A script that loads such a record sees the usual annotations but cannot read what the chain calibration found, or whether it was applied. Python users need to read and build this kinematics annotation just as they already do the verdict or refinement annotations.

The Python I/O bindings expose each record type as a `py::classh` with a default constructor and `def_readwrite` fields. The annotation members on `Record` come through `bindAnnotations`: `intrinsics_used`, `refinement_applied`, `saved_method`, `image_names` and `verdict`. `registerIoBindings` registers the record classes in a fixed order: target scale, validation, refinement, annotation records, then the hand-eye and multi-camera records. `RecordAnnotations` now has an optional `kinematics` member of type `KinematicsRecord`, which in turn holds `KinematicParameterRecord` and `KinematicPredictionRecord`. None of these types is registered, so the field is invisible from Python. Even if `Record::kinematics` were exposed, returning it would probably fail at conversion time because pybind11 knows no Python type for it.

I will add a `bindKinematicsRecord` function next to `bindRefinementRecord` that registers all three classes in the `io` submodule under their C++ names. The leaf types are registered before `KinematicsRecord`, which uses them. I follow the existing style of read-write fields, a default constructor and short docstrings. The docstrings state the units and meanings the struct comments give: `unit` is "rad" or "m", `mode` is "offsets" or "full", the sigmas are x, y, z in mm then rx, ry, rz in deg, and `held` is empty when the parameter is estimated. `bindAnnotations` gets one more `def_readwrite` for `kinematics`, with a "KinematicsRecord, or None." docstring like the others. In `registerIoBindings` I call the new function before `bindAnnotationRecords` and `bindHandEyeResultRecord`. That keeps dependencies registered ahead of the classes whose fields refer to them. pybind11 resolves types lazily at call time anyway, so this is mostly for readability.

I considered flattening the chain calibration into a dict or exposing only a JSON view. The rest of the module binds typed records, though, and the serializer already treats these structs as member records. Typed classes keep Python round-trips consistent with how `VerdictRecord` and `RefinementAppliedRecord` behave, and users can construct a record from Python as well as read one.

Some fields need care at conversion. `sigma` and `held_out` are `std::optional`, so they should come through as None when absent. That depends on the optional caster being available, and the existing optional annotation fields suggest it is. `camera_mount_T_camera`, `target_mount_T_target` and `corrected_flange_poses` are `std::vector<cv::Mat>`. The struct comment says the mounts hold a single transform in a list so they are stored the way poses are. These rely on whatever `cv::Mat` caster the module already uses for pose lists, which I should confirm handles 4x4 doubles both ways. `parameters` is a vector of a bound class, so reading it from Python gives a copy. Appending to `record.kinematics.parameters` in place will not persist. That is the same behaviour as the other vector fields bound with `def_readwrite`, but it is worth remembering when writing tests.

Nothing else in this file needs to change. The serializer side already visits every new field and the `kinematics` annotation. I should check whether the package ships type stubs or an `__all__` list that names the I/O classes, because those would need the three new names too.

A test should build a `KinematicsRecord` in Python. It should have one estimated parameter with a sigma, one held parameter with sigma None and a reason, identity mount transforms, a `held_out` prediction and `helps`/`applied` set. The test attaches this record to a hand-eye result, writes it, reads it back and compares every field, including that `held_out` None survives the round trip. It should also load a record without the annotation and check that `kinematics` is None.